Whether a recalculated mash belongs to a recipe or to the brewing session is currently decided by two separate fields on the mash state: a recipe/session flag and a pointer to whatever follows the session's water. Every caller has to set both correctly, and the two can disagree. If the pointer is missing, nothing happens and nothing complains. I want each mash recalculation, session scaling and mash window to be told directly whose mash it is working on. The session's water should follow only when the mash is the session's, and the designer's schedule should never move it.

Today RecalcRecipeMash and RecalcSimpleMashInfusions read ownership off the MashState they are handed. `mashOwnerIsRecipe` says whose mash it is, and `sessionWater` points at the object that pushes the new mash water into the session. The recipe-mash test shows the three outcomes. With the flag set to recipe, nothing is told. With it set to session, the follower is told once. With the flag at session but the pointer cleared, the recalculation quietly does nothing, a case the test excuses as "no session yet". Fixtures elsewhere, such as ExampleState and the simple-mash form setup, set the flag or the pointer by hand before doing any work.

The root problem is that ownership is ambient state on a struct that lives much longer than any single recalculation. One MashState is reused by the mash window whether it is editing the recipe or the session. So the flag and pointer have to be reset at every switch, and forgetting either gives wrong behaviour with no error. The null pointer is a third state that neither the recipe nor the session really means.

I considered tightening the existing pair, for example by asserting the pointer is set whenever the flag says session. That still leaves the caller responsible for keeping two long-lived fields in step. I prefer that the caller passes a `MashOwner&` at the call. `RecipeMashOwner()` does nothing on the session's behalf. `SessionMashOwner` is built from the session's document parts and notices, and it both reports `ForSession()` and carries the water update. Combining the "is it the session's" question and the "follow it" action in one object removes any way for them to disagree. The flag and the pointer can then go from MashState entirely.

Several things have to follow. RecalcRecipeMash and RecalcSimpleMashInfusions each gain an owner parameter. ScaleSessionToBatchSize takes one too, so the session scale fixture gets a small `Scale` helper that builds a SessionMashOwner each time. SimpleMashDocument carries the owner, so the form knows whose mash it shows. The test double CountingSessionWater becomes CountingSessionOwner. Every fixture line that set `mashOwnerIsRecipe` or `sessionWater` goes. Other callers of these functions, such as the real mash windows and the session page, will need the same treatment, and I still need to check each one.

RecalcDesignerMash keeps its current signature and takes no owner. The designer's schedule belongs to nobody, so it must never tell the session anything, even right after a session recalculation on the same state. The null-session case vanishes rather than being handled: a caller with no session passes the recipe owner. The recipe tests that only care about the computed figures pass `RecipeMashOwner()`, which should leave every strike temperature, amount and returned volume as it was. The stepCount clamping and the "no water or grain" branches don't touch ownership.

The tests should pin down the following. A recipe-owned recalculation calls the counting owner zero times. A session-owned one calls it exactly once. A designer recalculation afterwards leaves the count at one. In the session recompute test, a SessionMashOwner answers true to `ForSession()`, and driving the simple infusions through it still moves the session's mash water, mash ratio and total water as before. Scaling to or from zero still changes nothing, and doubling still doubles the recipe and its mash water.